Each record of a paragraph as read (its tag, text and indent, kept for every local id up to the last paragraph's) still holds two full pointers, or a pointer and a size_t offset in a union. With thousands of paragraphs per document that adds up, and the table exists to be small. The records should shrink so each place costs 32 bits. MifParaRead must still return the same tag, text and indent as before: for strings that view the file's bytes, for strings whose escapes were resolved or that come from FrameRoman files, and for texts built from several items.

Today MifNoteParaRead stores the tag as a raw pointer into the tree plus a 32-bit size. The text is either another raw pointer into the tree, when the caller passes one, or, when `text` is null, an offset into `parasText`, where the object's own `p.text` is appended. The `built` flag tells MifParaRead which member of the union to read. So every ParaRead carries two 8-byte members alongside the 32-bit sizes, the indent and two bools. Since `parasRead` has one entry for every local id, not only for paragraphs, those pointers make up most of its footprint.

Most tags and texts are views straight into the file's bytes, `file.source`, and those bytes never change once read. An offset from the start of that buffer fits in 32 bits if I require the source to be no larger than UINT32_MAX. So each place becomes a `uint32_t` plus a one-byte tag saying where it lives: in the source, in the built `parasText`, or, for strings that are not views of the file (escapes resolved, FrameRoman text), in a side vector `parasViews` of pointers indexed by a 32-bit slot. I considered storing 32-bit offsets relative to some tree arena, but the tree's strings have no common base. The side vector only costs a pointer for the minority of strings that need it. One helper, PlaceOf, decides the place and TextAt resolves it, so MifParaRead and MifNoteParaRead stay symmetric and the `built` flag and the union go away.

To test whether a view lies inside the source, I compare addresses as `uintptr_t`, not raw pointers, because pointers into unrelated objects cannot be ordered portably. The check has to be `at - from <= size - text.size()` after confirming `text.size() <= size`, so the subtraction cannot wrap. An empty string lands wherever its pointer sits, or in a views slot or at the end of `parasText`, which is harmless. Built text is still copied: `p.text` is the object's own string, which may change later, so `stays` is false for it. A provided text or a tag stays where it is. When the views vector would need more than UINT32_MAX slots, or `parasText` would grow past UINT32_MAX bytes, I throw `std::bad_alloc`. By then memory is exhausted anyway, and this beats silently truncating an offset. Before, `builtAt` was a size_t, so this limit is new, and I rely on it being unreachable in practice.

The header needs the new `ParaPlace` enum, the `parasViews` vector, and a ParaRead made of four `uint32_t` fields, `indent`, `read`, and the two place bytes. Its comment should say that places, not views, are kept and that the file's bytes as well as the tree stay fixed. I need `<cstdint>` for `uintptr_t` and UINT32_MAX and `<new>` for `bad_alloc`. Anything else that reset `parasRead` or `parasText` should probably clear `parasViews` too. That still needs a look.

Tests should check that MifParaRead returns identical tag and text in every case: views of the source, strings with resolved escapes, a FrameRoman file, and a multi-item text. For that last case, a later change to the object's `text` must not affect what was recorded. A ParaRead's size should also drop, which a static check can enforce.